The adapter-page and options-sheet tests are harder to read and maintain than they need to be. The capture-device list and the adapter tables are built inline or as throw-away temporaries, so it is not obvious that they outlive the manager and the sheet that use them. Related values are checked one by one, so a failure reports only part of the picture. Tidy these tests so the fixture data lives clearly for the whole test and each group of related values is checked together.

In the adapter-page test, CAdapterManager gets a lambda with a blanket by-reference capture that builds its device vector on every call. A single Recorder() result is stored up front and handed to each CDlgOptAdapter. In the options-sheet fixture, MakeSheet takes an AdapterTables defaulted from a static NoTables() and moves it into COptionsSheet, so the tables are a temporary per call. I have not checked whether COptionsSheet copies the tables or holds on to a reference. If it keeps a reference, the moved temporary would not outlive the sheet, and that needs a look. Either way, making the tables a fixture member next to adapters and messages ties their lifetime to the test plainly. The MakeSheet parameter has no caller I rely on.

For the adapter test, I name the device list as a const local and capture only it, so the enumerator's source is explicit. I also call messages.Recorder() directly at each page construction instead of keeping a copy, so each page gets its own recorder from the log the test inspects. How the log receives what each recorder writes is worth confirming, not assuming.

For assertions, I fold related expectations into one tuple, pair or joined-string comparison. That covers the refusal message with the untouched DB values, the delimiter and unit text, the stored globals with WasOpened(1), the style index with the line colour, and the example's style with its colour. A failure then prints all of them together. The tests must still pin the same values and order of actions. The only ordering shift is reading the example's line style after the colours are chosen, which should not affect the style index.